The TCP stage base is now in the tree, but the transfer benchmark is still fenced behind a guard that waits for it. That means the download and upload benchmarks may quietly compile to nothing. I want them always built and run for 1 and 8 connections, so the stage's measured speed is actually reported.

Right now the benchmark wraps its includes, its helpers and its two registrations, download and upload, in a check for whether "suite/stages/Stage.h" can be included. Only the benchmark library include and BENCHMARK_MAIN sit outside that check. The check was there so the file would still compile before the base header landed. The base is in place now, so the guard does nothing except risk hiding a binary with no benchmarks in it. If that header ever moved, the build would still succeed and the results would just be empty. I'll delete the guard comment, the opening check and the closing #endif, and leave the body as it is.

The other guarded files have to move at the same time: the primer, download, upload and metadata stages, the transfer harness and the related tests. Some of them also have to follow the base's names, socket() in place of currentSocket() and Timestamp() in place of StartTime(). This file doesn't call either of those names directly here, but its helper code still needs a once-over. What this must guarantee is that download and upload both register for 1 and 8 connections and that the build fails loudly if the stage headers go missing.